The export run works out the local UTC offset with its own inline code instead of using the shared time helpers. The shared helper only reports the offset for "now". That can disagree with the run's recorded start time across a daylight-saving change. I want one tested definition of the offset, tied to the recorded start instant.

Right now `runSteps` records `m_startedUtc` and then computes `m_localOffsetSeconds` inline with `toLocalTime().offsetFromUtc()`. The time-function module already has `currentLocalOffsetSeconds`, which the TZ test covers. But that helper reads the clock again through `QDateTime::currentDateTime()`. If I simply called it from the export run, the offset would belong to a slightly different moment than `m_startedUtc`. Near a daylight-saving transition, the recorded start time and its offset could then mismatch. Keeping the inline expression avoids that, but it leaves two definitions that can drift apart, and the tested one is not the one the export uses.

So I'll change the helper to take the instant as a parameter and convert it to local time. The export run then passes `m_startedUtc` and needs the time-functions header. The header comment, the existing TZ test (which can pass `currentDateTimeUtc()`), and probably other callers of the old name need updating. A good test sets TZ to a zone with DST and checks that instants on either side of a transition give the two expected offsets.